The day-plan template dialog reads the exchange document itself and matches plans, dates and time slots to the chosen code inside its widget code. That logic cannot be tested without a running window, and its Spanish texts are literals scattered through the dialog. A plan name or date too long for its label is simply cut off, with no way to read the rest. The slot list's rows also come out taller than designed, so fewer than the intended eight fit. Wanted: the same choices and results, testable apart from Qt, with long details readable and rows at the designed height.

Today FormActivate loads the document through StreamedDocument, keeping only the JORNADAS_ESCOLARES and TRAMOS_HORARIOS blocks as two vectors of records, and reads values by position: code, name, start and end for a plan, label and plan code for a slot. ComboBoxPlantillaChange resets the three detail labels to "-", walks every plan whose code equals the combo's text so that with repeated codes the last one wins, then fills ListBox1 with the matching slots' labels. FormClose trims control characters and blanks from the ANSI form of the combo text. All of that sits in a QDialog, so any check of it needs a window.

I am moving the data side into desktop::DayPlanChoice, with Load taking the document path, codes() for the combo and detailsOf(code) returning name, start, end and slot labels, plus desktop::ChosenPlanCode for the final trimming. The dialog then holds a single choice_ member and only pushes strings into widgets. The header swaps its formats include and the two record vectors for that one member. I prefer this to keeping the records and just extracting small helpers, because the positional constants and block names are document knowledge, not window knowledge; the reset in FormActivate becomes assigning an empty DayPlanChoice before the load, so a failed load still leaves nothing to show and the error still goes to dialogs_.showError.

The texts follow the same route: caption, question, warning, the "HORAS" heading, the placeholder for a missing detail and the Continuar caption come from desktop/WindowTexts as UTF-8 and go through QString::fromUtf8. The message boxes and the main window use the same header, so the application title and OK caption live in one place too. I have to check that the constants keep exactly the words the dialog shows now, including the placeholder, so nothing visible drifts.

For long details the three labels become ElidingLabel, set up through SetUpLabel so they keep their name, geometry, bold 16 font and maroon colour; showWhole shows the text whole when it fits and otherwise cuts it with the whole text as tooltip. A small item delegate pins the list's row height to 13 pixels, the designed height at which eight rows fill the list, rather than fiddling with style sheets or font metrics that vary by platform.

Encoding needs care. Values were converted with FromAnsi; now codes and details go through QString::fromStdString and the combo text returns via toStdString, so DayPlanChoice probably has to hand back UTF-8 and match on it. Yet chooseDayPlan in QtUserDialogs now wraps PlantillaElegida() in FromAnsi, so I must look at what ChosenPlanCode returns and make the two agree, or accented codes will break on the way out. The repeated-code rule, last plan wins, must survive inside detailsOf, and an empty plan list must still leave the combo alone apart from selecting index 0.

Tests should pin, without any window: codes in document order, details and slot labels for a code, the last-wins result for duplicate codes, an unknown code yielding the placeholder-free empty details, trimming of blanks and control characters in ChosenPlanCode, and non-ASCII names round-tripping. A widget test can then check that an over-long name is elided with the full text as tooltip, and that list rows are 13 pixels high.